When a relayed component answers later than the timeout, its late reply is picked up by the next request. The device list then shows a channel that does not exist. Late answers to earlier requests should be ignored, so that scanning a bridge lists only real channels.

Today a reply is decoded and accepted whatever command number it carries. When command 143 is relayed to a component that takes 1.1 s against a 1 s timeout, that exchange times out. Its reply then arrives while the next probe (command 129) for the absent channel 2 is waiting. The reply is accepted as that probe's answer, and channel 2 shows up. Flushing input before each send would not help, because the late reply arrives after the next send. So the fix belongs in reply handling: recognise a sound reply whose number is neither the request's nor 0, drop it without passing its values on, and keep reading until the original timeout runs out.

At the device-list level, I want a test with one bridge and one component on channel 1, with every command 143 delayed by 1.1 s. It should pin down exactly one device with exactly one channel, whose identifier stays 0 because the component never answered in time. It should also check that ProbeChannel (129) is sent exactly twice.